The web server config rejects a port of "0", but users want "0" accepted so the operating system picks a free port, for example when running several instances or tests side by side. Otherwise port strings should stay strict: plain decimal only, rejecting things like "00".

The test WebPortMustBeADecimalPortNumber currently lists "0" as rejected, next to "-1" and "65536". So the port validation treats zero as out of range, probably through a lower bound of 1. I want zero to be valid and to mean "let the OS choose". The simplest fix is to lower that bound to 0 in the config loader, but that alone is risky. If the parser just converts digits to an integer, "00", and probably other zero-padded forms, would then be accepted too. So the loader also needs to reject a leading zero whenever the string is longer than one character. This keeps the strict decimal form the test already enforces through " 80", "80a" and "+80".

Whatever binds the web server should probably be checked too. It needs to pass 0 through to the socket instead of treating it as "unset", and likely report the port it actually bound. In the test, I flip "0" to accepted and add "00" as rejected. I keep the boundaries "1" and "65535" accepted and "65536" and "123456" rejected. The existing check on the error output for rejected values stays in place.